When start-up or a load fails and the main window is asked to close, the program still exits as if it succeeded. Scripts and test harnesses cannot tell a failed run from a clean one. A failed run should end with a non-zero exit code and print the reason on standard error.

Today FatalLog writes a debug line and asks the main window to close, and the boxes carry the reason. Nothing records that the run failed, so whatever runs after the close cannot know it. I want a small process-wide record, guarded by a mutex, that the failing caller sets when it asks for the close. The exit path can then read it to choose a non-zero code and print the text to standard error. Keeping only the first reason matters, because one failure often cascades into more boxes, and the first is the real cause. When the caller gives no text, falling back to the last box's text saves each call site from repeating the message. The text is in code page 932, so the printing side probably needs to convert it.

For edge cases, a load cut short because the program is already closing has not failed, so ThreadStopRequested must be checked first. If there is no text at all, the record must still say "failed" so the run is not reported as clean. A reset function lets tests and restarts start fresh. The callers and the main exit path still need to be wired up; that needs a look. Tests should pin down that the first reason wins, the fallback to the last box's text, the "failed" default, and that nothing is recorded while a stop is requested.